Two create-catalog tests, updateKeepsStoredLinesAndComments and updateThenEditKeepsStoredComments, each open with the same five-step setup. That setup starts the window, indexes the source, clicks the "Disks" category, answers Update to the same-name prompt, and saves as "Disc". Keeping these copies in step is error-prone. The shared "update an existing Disc catalog" scenario should live in one place so each test states only what it checks.

Both update tests build their precondition by hand. They call start() on CreateFixture, then index(), then QVERIFY(app.clickCategory("Disks")), then app.dialogs().answerSameName(Choice::Update), then save("Disc"). The copies are identical, so a change to the flow, such as another dialog answer, has to be made twice. I'll move this sequence into CreateFixture as a member that returns the MainWindow reference. Each test can then bind w from it and go straight to its assertions. A free helper taking the fixture is the other option, but the fixture already holds start, index and save, so a member fits better.

The catch is QVERIFY. It expands to a bare return on failure, which won't compile in a function that returns MainWindow&. I'll wrap the check in an immediately-invoked void lambda. A failure there still records the test failure, but only the lambda returns, so execution carries on to the save. That is a small change from today, where the test stops at the failed click. Any later assertion would still fail with a clear message, so I accept it. Inside the fixture the enum needs its full name, SaveNewCatalog::Choice::Update, since the test file's shorter alias probably isn't in scope there. No new test is needed: both existing tests should keep passing with the same assertions, including the "1 New Addition(s) 1 Removed" status and the three table rows.